The keychain store currently accepts files that group or others may read, as long as they cannot write them. It never checks the folder the store sits in, so a store in a folder others can write is still used. It also waits for ever when another process holds the store's lock, so one stuck process hangs every caller. A store or lock readable by others, or in a folder others can write, should be refused and left untouched, as ssh refuses such keys. A held lock should be waited on only for a bounded time, and then the wait should be reported and the call should answer that the keychain is busy.

Today `trusted` accepts a regular file owned by the effective user with no group or other write bit, and `open_trusted` applies it to both the store and its ".lock". Read bits are ignored, so a 0640 or 0604 store passes, and so does its lock. The folder is made with `create_directories` and narrowed to `owner_all` only when that call creates it. An existing folder that others can write is never checked, and anyone who can put or rename files there can swap what the store opens. The lock is taken with a blocking `flock(LOCK_EX)`, retried on EINTR, with no time limit, so a process that keeps the lock stalls every caller for good.

For trust, I widen the mask in `trusted` to the group and other read and write bits. That covers the store and the lock at once, since both go through `open_trusted`. I add a `trusted_folder` check that uses `stat`. It wants a directory owned by this user or by root (the system's folders count), with no group or other write bit. I check it after the optional create and before opening the lock, and a failure answers errSecInvalidKeychain, the same as an untrusted file. An existing lax folder is refused and left as it is, not chmod-ed into shape, which fits "refused and left as it is" for files. The lock is created with O_CREAT, so I still need to check what mode `open_trusted` gives a new lock. If group or others could read it, every fresh lock would now fail the stricter check.

For the wait, flock has no timeout. An alarm signal to interrupt it is process-wide and clumsy in a library called from threads. A helper thread cannot cancel a blocked flock cleanly either. So I poll with `LOCK_EX | LOCK_NB` against a steady_clock deadline. The pause starts at 1 ms, doubles up to 50 ms, and is clipped to the time left, so the call neither spins nor overshoots the deadline by much. EINTR retries at once. Any errno other than EWOULDBLOCK is still errSecIO. When the deadline passes, I write one line to stderr naming the lock path and the wait in ms. No secrets are involved. The call returns errSecInteractionNotAllowed, which tells callers the keychain is there but out of reach for now, unlike the errSecIO of a real failure.

The bound is a constant, `LOCK_WAIT`, of 5000 ms. Tests should not sit through that, so `Keychain` holds a `lock_wait` member, and a testing hook `set_keychain_lock_wait` sets it under the mutex. `reset_keychain` has to restore the default, or one test's short wait leaks into the next. The header comment at the top also needs rewriting to cover the lock, the folder, the read bits and the busy answer.

Tests: the existing table of untrusted stores gains cases for a store readable by the group (0640) and by others (0604), a lock readable by others, and folders writable by others (0757) and by the group (0770). Each should give errSecInvalidKeychain and leave the file unchanged. For the lock, a test should hold an exclusive flock on the ".lock" from another descriptor or child process and set a short wait. The call should then come back with errSecInteractionNotAllowed instead of hanging. The test's `unless_blocked_on` helper only knows how to release a FIFO, so I generalise it to take a release action. Here the action is dropping the held lock, so a regression shows as a blocked call and not as a hung suite.

One edge I want pinned down is that the wait really uses the configured value and ends near it. The call should neither return at once because LOCK_NB is misread as a hard failure, nor run past the deadline because of the backoff.